Every log record starts by resolving a handle, and GwIsLoggable runs before every record. Today that resolution costs several dependent loads and out-of-line calls: the handle table lookup, a per-slot heap pointer, a separate walk of the object table, and a guarded static for the toolkit instance. Handle resolution should be a cheap, lock-free, inline operation on this hot path. The semantics must not change: stale, released or malformed handles still resolve to nothing, even when another thread releases a handle and the slot is reused while the lookup is running.

Right now `HandleTable` keeps its slots in a `GrowingTable<Slot>`. Each slot is a separately allocated `Slot` reached through an `atomic<Slot*>` entry, so `lookup` asks `slots_.entry` for the entry, loads the slot pointer, and then loads `state`. It returns only an object index. `Toolkit::object_of` then calls `object_at`, which goes through `objects_.entry` and another atomic load. Both steps are out of line. `is_loggable` is out of line too, and `instance()` pays for a function-local static guard. On the path that runs before every record, that is a chain of dependent loads spread over several calls.

I want to go from a handle to the `Object*` directly. Each slot will carry a `target` pointer that `acquire` stores, and `get_object` will pass the object itself. The slots move into fixed chunks of `kChunkSize` slots, with `kChunks` atomic chunk pointers held inline in the table. A chunk is created under `mutex_` the first time an index in it is handed out, and it is never moved or freed until the destructor runs. A reader then needs one chunk-pointer load and loads of the slot, with no lock and no per-slot allocation. I could keep `GrowingTable` and add a target field, but that would keep the extra indirection to a heap slot. Caching object pointers in the object table instead would still need two lookups. A small shared `slot_of` helper rejects a low half of 0, anything above `kCapacity`, and chunks that do not exist yet. `lookup`, `lookup_target` and `release` will all use it, and the liveness check moves into `live`.

The subtle case is a release, followed by a re-acquire, that lands between reading `state` and reading `target`. `acquire` stores `target` and then `state`, both with release ordering. `release` bumps the generation with a CAS before the index reaches `free_` under the mutex. If the target I read belongs to the next owner, `state` has already changed, so `lookup_target` reloads `state` and returns null when it differs. `release` does not clear `target`, but the changed generation covers that case as well. Generation wraparound, back to 1 after 0xFFFFFFFF, is the only ABA window, and it is far out of reach. Objects must outlive any handle that targets them. I believe the object table never frees them, but I still need to confirm that.

Some other code has to change with this. `object_of`, `object_at` and `is_loggable` become inline in the toolkit header. `instance()` becomes an atomic load that falls back to `create_instance` and that stays valid when called from another library's static initialiser. The destructor now deletes whole chunks instead of individual slots. `get_object` must pass `object` to `acquire`, and `target` defaults to null for other callers.

Tests should check that `lookup` and `lookup_target` return the index and target of a live handle, and null or `kNoObject` after release. They should check that a stale generation and malformed handles (low half 0, or beyond capacity) are rejected. They should check that a double release returns false the second time, that slots on both sides of a chunk boundary work, and that `acquire` returns 0 once capacity is used up. A stress test should run readers against concurrent release and re-acquire and confirm that a reader never receives another owner's target.